When several threads extract large entries at once, each one checks free space for itself and ignores what the others are about to write. Two big entries can each see enough room, both go ahead, and together they eat into the reserve the extractor is meant to leave free. Free space should be accounted once for the whole extraction, so that entries written side by side share one reserve. An entry should also stop if something outside the extractor fills the disk while it is being written.

Today each thread's FolderCache keeps its own measuredRoom_ and claimedSinceMeasured_. RequireRoomFor asks the disk again when the folder changes or after about 8 MiB of claims, and throws NotEnoughSpace when the claim would not fit. While writing, the extraction calls RequireRoomFor on the file's descriptor with zero bytes every kFreeSpaceCheckWhileWritingEvery. The trouble is that the bookkeeping is per thread. Two threads that each start on a 30 MiB entry both measure the same free space, and neither counts the other's pending bytes. Both pass, and the reserve is gone.

I want one shared budget that the whole ArchiveExtraction owns, built from the output folder's descriptor. Each entry takes a scoped claim for record.size before it opens its temporary file and reports bytes as they are written. A claim that would eat into the reserve fails, taking into account what other claims still have outstanding. Because the claim is scoped, it goes back to the budget when the entry ends or fails. The check during writing goes through the budget too. It has to measure the disk again, since another process may have filled it. The fair comparison is between what the disk says now and what is still owed to claims not yet written. Counting Wrote in each claim is what keeps bytes already on disk from being counted twice. I could lock the folder cache instead, but it is per thread on purpose, so space tracking comes out of FolderCache completely, together with CurrentFolder.

There are two tests to write. First, 64 stored entries where f0 and f32 are 30 MiB each on the small disk: exactly one of them ends up on disk, the status is 1, and at least 64 MiB stays free. Second, a direct test of the budget. Claim 20 MiB, check that nothing is thrown, write 20 MiB from outside the budget, and then CheckWhileWriting must throw EntryFailure.